Stopping a marking run is not dependable. A stop that comes while no worker thread runs has no effect, because the end of the last run may still be on its way to the GUI thread. A run started in that window takes the old run's end for its own, so the card is set idle and the window unlocked under it. A stop during a work run that interrupted the red-light preview loop still leads back into the preview. A text step whose document cannot be saved does not end a looped run. After a stop, nothing should start again until a new start is given.

Today RaiseStopFlag only sets m_bStop while isRunning() is true. StopTriger returns before raising the flag when no worker runs. RunTriger and RunTrigerOnly call Start as soon as isRunning() is false. But OnWorkerEnded runs on the GUI thread after the worker's last signals. So a worker can be finished while its markfinish and end are still queued. A start in that gap gets a new run that the old run's end then treats as ended. In the same gap a stop is lost, so OnMarkRunSpecial goes back into the red-light preview after the operator stopped. Form_Marking::StopMark also clears the red-loop flag only after the card is told to stop, and the card's stop can release the pass first.

I keep a GUI-thread counter, m_nEndTaken, and set it in OnWorkerEnded. EndTaken() compares it with m_nRun. While it differs, a start is queued as m_pending, not run. RaiseStopFlag sets m_bStop and clears m_EnableTriggerWhenRedLoop every time, before the card is told. Both StopTriger and StopMark keep that order. StopAsked(), RunType() and Loops() let the form tell what the worker really runs instead of trusting its checkboxes. IsRedLoopRun and the new RunsRedLoop use them. StartMarkPreview now refuses to touch a running non-preview run. A work run that ends after a stop goes to OnMarkFinishUI, not back to the preview. A failed save now makes MarkFile return false and sets m_bPassUnsaved. That ends the loop at once, since a delay of 0 would never end the wait.

The IO stop and pause paths and the queued offset runs need the same "stop is final" rule. Tests should check a start between the worker's exit and OnWorkerEnded, a stop in that gap, a stop during an interrupting work run, and a save failure with loop and delay 0.